Each time a list file's row is read, its check walks every value the stored row holds, including the many that need no checking. It also finds a missing required column only after the fact, by counting the values it saw and then scanning again. I want the check to look only at the columns that have a rule or whose value may not convert, read their values from the row as it is being put together, and report a missing required value straight away. Large files should pay only for the columns that actually need checking.

Right now the reader appends the draft to the row store and then calls checkRow with the record set and the row index. TListValues::Check uses ForEachCell to decode every stored cell with NextCell. It skips surplus columns and plain values under TRule::Any, and counts the values that satisfy a rule that takes no NULL. If that count differs from m_required, it loops over the columns again to find the one that is missing. So every value is decoded, and a missing value costs a second pass. Varint and NextCell are inline in the header only because of this per-cell hot path.

I want checkRow to receive the TRowDraft as well. For that I add a static TRowStore::DraftValue, which gives the value a draft holds for a field in the form the row will have once it is appended, and returns false for NULL. It returns false for a negative field, a field past the end of m_at, or an m_at entry below zero. For text and bad text it slices m_text, using the high 32 bits of the cell's bits as the offset and the low 32 bits as the length. For the other kinds it fills integer, unsignedInteger and number from the same 64 bits, just as NextCell does. Check then walks a precomputed m_checked list and looks each column up directly. A missing value is skipped for Any, Amount and Total and refused for every other rule. Columns past the table's end are never visited. With the per-cell walk gone, Varint and NextCell can move out of line into this file. Since the header will no longer include <cstring>, I still need to check that this file includes it for memcpy.

A test should show that DraftValue agrees with ForEachCell on the appended row for text, bad text, signed, unsigned and floating values, and for absent fields. I also have to confirm what Append does when a draft names a field twice. Check should refuse a row that lacks a required column with the "没有值" message, and should accept a row where Amount or Total is NULL.